The main window sets up the program's built-in resources (icon and other embedded files) with its own direct initialisation call in its constructor, so other code that needs those resources has to repeat that step. Resource loading should live in one shared place that the window and anything else can use. The "Show Register" button is also placed twice: first at the default button size, then resized wider. It should get its wider size when it is placed, so each button's layout is set in one spot.

The frmMain constructor calls Q_INIT_RESOURCE(resources) before setting the window icon from ":/tallix/tallix.svg". That ties the resource set's name and the macro's rules to this one window. Any other caller that needs the same resources, such as a test that builds widgets without frmMain, would have to repeat the macro. I want a single call from the ui/main Resources header, LoadTallixResources(), which probably wraps the macro once. The constructor then just calls it. I still need to check that the helper can be called more than once harmlessly, because the window may be built several times in one process, for example in tests.

The buttons come from PlaceButton, which always uses width 1095 and height 375 at top 4800. Command4, "Show Register", needs 1335, so BuildButtons currently places it and then calls setGeometry with TwipsRect(3360, 4800, 1335, 375). That repeats the top, height and left already passed in. I am giving PlaceButton an optional width that defaults to 1095, so the other four calls stay the same. Command4 passes 1335 and the second geometry call goes away. Another option is a separate helper for wide buttons, but one default argument is simpler and keeps every button going through the same path, including setAutoDefault(false).

A test should check that Command4's geometry still matches 1335 by 375 twips at (3360, 4800). It should also check that the window icon is not null after construction, which confirms the resources still load.